Skill and tool code in both the client and the local server refers to rows of the player permission table by bare numbers, such as 28 to 33 for rob, steal, kidnap, road hog, purify and alliance. These are repeated in many places, sometimes under differing local names. The permission rows should be named once and shared, so the client and server cannot drift apart.

In this file, UseActionNumber maps a skill kind to the permission row the client sends or checks. For rob, steal, kidnap, road hog, purify and alliance it returns the literals 28 through 33. Other kinds in the knock-back range go through skill_kind::PermissionRowOf. The same literals appear on the server in the skill handlers. They also appear in the AI aiming code as private constants like kActRobbery, and the jail code names its own row (67) kMayBeSentAway. The weapon aiming code has its own "kind + 13" rule. Nothing ties these copies together. I'll include a shared permission_rows header from localserver/player and return the named localserver::permission_row constants (kRob, kSteal, kKidnap, kRoadHogSkill, kPurify, kAllianceSkill) instead of the literals.

The values must not change. The named rows have to equal 28 to 33, or the client will check different rows than the server enforces. A test should pin UseActionNumber's output for each of these six skills to the same rows the server handlers use. While I'm in this file, I'll drop the duplicate board_map.h include. The other numeric cases elsewhere in this file probably deserve a look later.